The failure sweeps only cover a system where unnamed temporary files (O_TMPFILE) work. On file systems without them, a new file such as the image or the backup gets a temporary name and is then named by a link or a rename. That path is never tested under injected failures. It needs the same guarantee in every mode: new file, replace and in-place.

The sweep tests for new_file, replace and in_place each fail every system call in turn and check that the promise still holds. They run with the fake openat as is, so wherever O_TMPFILE is honoured, the code probably always takes the unnamed-file route. The fallback never gets exercised. That fallback makes the file under a temporary name and names it with a link or rename, and those extra calls are exactly where a failure could leave a stray temporary or a half-named file.

I want a wrapper around the existing Fake for SystemCalls::openat. When the flags contain O_TMPFILE, it refuses with EOPNOTSUPP, the way a file system without the feature would. Otherwise it passes the call through unchanged. The O_TMPFILE check sits behind an #ifdef so the test still builds where the flag doesn't exist. There, the wrapper simply forwards every call. Rather than patching each existing test, I'd add one test that installs this openat and then runs sweep_failures for all three targets. I reassign sys.openat before each sweep in case the sweep resets the seam. I haven't checked whether it does.